Callers can't tell a missing or unreadable file from an empty one, because the file-bytes reader returns an empty string for both. The INI code keeps its own private whole-file reader to get that distinction. We need one shared way to tell the two apart, and a way to copy one file over another that never leaves the target half-written.

Today ReadFileBytes wraps ReadWholeFile and returns an empty string on any failure. That loses the difference between "empty" and "absent". The INI module needs that difference: its constructor, ReadIniString and ReadIniInteger fall back to defaults when the file can't be read. So it carries a private fopen/fread helper that returns an optional and treats an empty path as missing. I'll add an optional-returning TryReadFileBytes to the shared file header and delete the INI copy. TryReadFileBytes rejects an empty path before it calls ReadWholeFile, which keeps the old INI behaviour. ReadFileBytes then becomes value_or of it, so its contract stays the same.

For copying, I'm building on WriteFileBytes rather than a raw byte copy. Its temp-file-then-rename step already keeps the target whole on failure, keeps its permissions and follows a symbolic link. CopyFileReplacing returns false when the source can't be read, and the target is left untouched in that case. Tests should cover these cases:
- An empty existing file gives an empty string, not nullopt.
- A missing path gives nullopt.
- An empty path gives nullopt.
- A copy from a missing source returns false and the target keeps its old content.